The leave delay is measured against the time of day, so when the wall clock is changed, by the user or a time adjustment, the delay ends too early or too late. It should depend only on how much real time has passed since the click.

Today leaveDelayOver subtracts the click time, stored as whole seconds, from secondsSinceMidnight. It treats an elapsed time more than half a day negative as having crossed midnight. Any jump of the wall clock therefore shifts the result. I want the click to record a monotonic reading as well as the time of day. The delay is then that reading's difference plus the gap between the exact and the rounded click time, so ordinary cases come out as before. Clock gains monotonicSeconds, which SystemClock takes from steady_clock.

The test FakeClock has to supply this. Existing tests advance time by setting now, sometimes past midnight. So the fake's monotonic count is now plus an offset. The offset grows by a day when now comes back more than half a day earlier. It is never summed step by step, so differences stay exact at the LeaveDelaySeconds boundary. The bookkeeping is mutable because monotonicSeconds is const. A separate setter moves the time of day with no time passing. Tests should pin down that moving the wall clock back or forward leaves the delay unchanged, that midnight crossing still works, and the exact boundary.